When a calculator field holds something that is not a number, the failure report names only the control. It does not say what was typed. The report should carry the offending text, as it already does for an unknown model, so a message can quote what the user entered.

Right now `Failure` has a `model` string that only UnknownModel fills. `toNumber` calls `failure(FailureKind::NotANumber, control)`, and the text it just failed to parse is dropped. I don't want a second field that only NotANumber uses. I'll generalise `model` into `text`, meaning the typed text the failure concerns. That is the field's text for NotANumber, the model text for UnknownModel, and empty otherwise. `failure()` gets an optional text argument that defaults to empty, so existing call sites, such as FloatingPointFault, stay unchanged. Every reader of `.model` has to be renamed, including the message builder and the monkey test comparison.

For tests, the unknown-model test now checks `status->text`. The length-failure test should check that NotANumber carries the length text and that every other kind leaves `text` empty. The generic Fails test does the same, looking up the failing input by its control's position in the frame's inputs.